The player view code uses one point type for everything: cursor and window positions, but also client sizes, the preferred window size and the minimum drag size. It also has its own view-specific rectangle type. This makes call sites such as the panel width read as `ClientSize().x`, and it lets a size be passed where a position is expected without complaint. Sizes should read as widths and heights, positions as positions, and rectangles should use the shared geometry types. The types should say what each value means, while the window's behaviour stays exactly the same.

Today `CSkinnedPlayerView` returns `lumenreel::ViewPoint` from `PreferredSize()` and `MinTrackSize()`, even though both are extents. `PreferredSize()` returns `{kNoMoviePreferredSize, kNoMoviePreferredSize}` with no movie; otherwise it returns the display size plus the frame and panel heights. `LoadSkin` sizes the panel with `ClientSize().x`, which only reads correctly if you remember that `x` holds the width. The frame mouse handlers, `FrameMouseMove`, `FrameMouseDown` and `FrameMouseUp`, take `ViewPoint` for real positions. The frame painter lambda receives a `ViewRect`. So the same type carries two meanings, and nothing stops a size from reaching a position parameter.

I want the separation to live in the type system. If I only added a `using` alias for size onto the point type, the names would read better, but the compiler would still accept a size as a position. That defeats the point. So positions become `lumenreel::Point`, extents become `lumenreel::Size` with `width` and `height`, and rectangles become `lumenreel::Rect`. In this file that means changing the two size functions to return `Size`, changing the frame mouse handlers to take `Point`, changing the painter lambda to take `const Rect&`, and changing the panel width to `ClientSize().width`. The brace returns in `PreferredSize()` already list width first and height second, so they should build a `Size` unchanged, as long as its members are in that order. I still need to confirm that.

The change has to run through everything that shares these signatures. That includes the view header declarations and `CZCPlayerView`, meaning `ClientSize`, `MovieRect`, `PanelRect`, the `FramePainter` alias and its cursor members. It also includes `CWindowFrame`'s mouse handlers, its drag state and `DrawWindowFrame`, plus the dialog's `FitWindowToMovie`. That function feeds `minimum` to `m_host->SetMinimumSize` and both `preferred` and `minimum` to `lumenreel::fitWindowToMovie`. Those two callees probably need to accept `Size` now, and I should check their declarations. The drag arithmetic in `CWindowFrame::MouseMove` stays point arithmetic, since it is position plus screen delta. `MinTrackSize()` also has to build its result as a `Size`, and I need to check that its construction still compiles.

Tests should show that behaviour did not move. With no movie, `PreferredSize()` should still give the 256 × 256 the header comment describes, now as width and height. With a movie, width and height should still include the frame and panel contributions. After `LoadSkin`, the panel width should still match the client width. The frame mouse handlers should return the same "taken" results as before, including `FrameMouseDown` and `FrameMouseUp` returning false in full screen, and dragging should still move the window target by the screen delta.